When vyr-update's standard output cannot be written, it handles this badly. If stdout is a full device, `--json` still exits with the transfer's status, even though the JSON is the result and it was lost. `--list` does not check at all. Lost human-readable lines (`| head`) are reported only after the fact, and the transfer must still finish. Wanted: lost output is always reported on stderr, and it counts as a failure (exit status 3) when the output was itself the result, as with `--json` and `--list`.

Today `main` runs `fflush(stdout)` and `ferror(stdout)` once at the end. On failure it prints "some output was lost: standard output was closed" and then returns `result.exitStatus` no matter what. That hard-coded reason is often wrong, for example with /dev/full. The `--list` path returns `kExitComplete` before it reaches that check, so a lost device list is never noticed. The other tools are moving to shared helpers, `EnsureStandardDescriptors` and `FinishStandardOutput`. The second one flushes and closes stdout and returns the reason as a string, so I'll wrap it in a small `lostOutput()` that prints the real reason to stderr and returns whether anything was lost. I'll call `EnsureStandardDescriptors()` in `main` right after it takes the start time.

I want to keep the distinction. Lines meant for people, going to a reader that left, must not change the exit status, because the firmware transfer already happened and its status is what matters. When the JSON or the device list is lost, the command delivered nothing, so it should return `kExitUnexpected`. Because the JSON condition sits after `lostOutput()` in the `&&`, the warning is always printed.

The existing test only covered `| head`, so I'll replace it with a table-driven one. The `| head` case should give exit 0 and prefs status 2. `--json >/dev/full` should give exit 3 and prefs status 2. `--list --midi virtual >/dev/full` should give exit 3 and no status. Each case should also check for "vyr-update: some output was lost: " on stderr.